The drum instrument's "import kit" only understands its own kit files and its old "ZE4" kits. Users who move over from Battery or LM4 cannot open their kits: a Battery ".kit" patch or an LM4 ".txt" kit is refused as unreadable. Those files should load as kits, with pad names, levels, envelopes and sample layers carried over where the instrument can express them. A foreign file that is refused must leave the current kit untouched. Old V4 kits should also come out with their layers spread onto the proper pads, and every loaded kit should follow the user's pad map.

Today importKit decides between a native kit and an old kit by checking one extension constant, "ZE4", in place. It reads and checks the whole file before anything moves, then calls clearKit and does an inline reset: wavetables, kitSet, and for each kit instrument it frees the samples, resets the sampler parameters, sets the zones and trigger to FirstTrigger + i, and names the program "Empty". importKitCore afterwards updates the wave RAM and the display. Nothing converts the layout of an old kit, nothing applies the pad map, and a ".kit" or ".txt" file just fails the native read.

I plan to branch on the extension right after the Busy_c guard. A case-insensitive match on "txt" or "kit" goes to importForeignKit, with the battery flag set for "kit". The native path then continues unchanged, except that the old-kit test moves into the static isOldKit(path). I keep the "check before clearing" rule for foreign kits as well. importForeignKit reads the whole text and checks it first, for example whether a Battery text holds a slot element, and it returns 0 with the engine unchanged when it refuses. Only after that does it reset. A dispatch by extension is crude compared with sniffing content, but the native reader already has its own checks, and the extensions are what users see in the file dialog.

The inline reset loop is exactly what a foreign kit also needs, so I lift it into resetKitInstruments and call it from both places. The foreign path then adds its own extras in resetForForeignKit (send units and "Kit Volume"), which the native load does not touch. I prefer that split to copying the loop a second time. I expect the behaviour of the native load to stay the same after the extraction, as long as the order of the calls is kept: clearKit, the kitLoading flag, the reset, then the oldKit flag.

At the end of importKitCore I add convertV4Kit when flags.oldKit is set, followed by remapPads(true) for every kit. The conversion has to run after updateWaveRAM, because it reloads layer files onto other pads. The remap runs last so that pads moved by the conversion also end up in the user's order. With no active pad map, remapPads should change nothing. I still need to check that it also leaves the edited pad alone, as its comment promises. The conversion may not find a free note on pads 18..47. unmappedWarned keeps the user from being told about this more than once.

Tests should pin these points down. A refused Battery or LM4 file returns 0 and the previous kit stays intact. The extension match ignores case ("KIT", "Txt"). A native kit loads exactly as before. A ZE4 kit gets its off-note layers moved onto free pads. The Battery helpers need fixed values: levelSteps and tuneSteps return INT_MIN for ratios at or below zero, levelSteps(1) and tuneSteps(1) are 0, and envelopeTime clamps its input to 0..127 and returns 0 at 0 and full at 127.